Measuring many candidate-count and neighbour-hit calls in one batch from Python handles mixed sizes poorly. Every call becomes a task beside the others, so a large call ends up beside small ones instead of having the worker pool to itself. Small calls should keep running side by side, one task each, since waking the workers for a fraction-of-a-millisecond call costs more than the work. Large calls should run one at a time, each using the workers. Each result must stay exactly what that call gives when run alone.

Today each entry point sizes its own work and decides whether to stay on its caller's thread. candidate_counts_from builds a SmallWork from work_of(n + m * P1, Ln, ix.k), and neighbour_hits_from builds one from work_of(pairs + m * P1, L, ix.k). SmallWork compares that number with one_thread_below and, if it is smaller, caps the thread limit at 1 while the call runs. The batch function in the binding knows nothing of this. It hands every call to parallel::for_each, so a heavy call becomes one task among many, and its own attempt to use the pool is nested inside a pool task.

The fix belongs in the binding: sort the calls first, run the large ones one after another so each can spread over the workers, then run the small ones together, a task each. To sort them the binding must know, before running a call, whether that call will stay on one thread. I could copy the work formula into the binding, but then two copies of a threshold rule could drift apart, and a call the binding treats as small might still reach for the pool, or the reverse. Instead I expose the decision itself as candidate_counts_alone and neighbour_hits_alone, declared in the header. The two entry points also pass those results to SmallWork, which now takes a bool. Then the binding's grouping and each call's own behaviour come from one expression.

To keep the shared part in one place I move work_of above SmallWork and add hashed_alone(rows, tables, components), which compares work_of against one_thread_below. probe_keys moves to hashed_alone as well. The public predicates take plain sizes: points, queries and pairs, flips, and for counts the number of tables already counted. Each clamps flips to ix.k, so the row count is points + queries * (flips + 1). The counts predicate also clamps counted_tables to ix.l, so a caller passing too large a start gets zero tables, and so zero work, instead of an underflowed subtraction. I expect candidate_counts_from's start and P1 to line up with these inputs so the decision matches the old one, but I should check that P1 really comes from clamped flips there.

On the binding side, CountsFromCall and HitsFromCall each get an alone() method. Hits passes the query and neighbour row counts. Counts has to derive counted_tables from the prior, as prior.entries.size() / (args.flips + 1). That division assumes the prior holds one entry per table per probe, counted with the unclamped flips. I need to confirm that layout, especially when flips exceeds k. The sorting loop runs inside without_gil: large calls run as they are met, small indices are collected into a vector, and then the small ones go to parallel::for_each. This needs <vector> included.

Edge cases: a call with no rows or no tables has zero work and counts as alone. work_of saturates, so huge sizes count as large rather than wrapping to something small. Results can't depend on the grouping, because one_thread_below only governs scheduling. Order of execution changes, but each call writes only its own output slot.

Tests should pin down that a batch mixing calls below and above the threshold returns, for every call, exactly what the single-call function returns. They should check that the predicates flip exactly at one_thread_below, for counts with a nonzero counted_tables and with flips above k. They should also cover an empty batch and a batch of only large calls.